The test location wrapper does not cover the new metadata operations or hard-link placement that the location interface now offers. Tests therefore cannot inject a failure for reading metadata, applying metadata or placing a hard link on a chosen path. Those failure paths need to be testable, just as copies and moves already are.

Today TestLocation wraps an inner Location. Each call it knows about is tagged with a LocationCall value, such as PlaceCopy or ProveDuplicate, so a test can make that call fail with an error for a given path, and otherwise the call goes to the inner location. The base Location interface is gaining readMetadata, applyMetadata and placeHardLink with default bodies. Because of those defaults, TestLocation would still compile, but it would quietly answer EOPNOTSUPP, refuse every kind of metadata, or return NotHeld instead of reaching the real local implementation. I add three enum values and three overrides that check failure() before forwarding to the inner location.

The failure key is the path for the two metadata calls and the destination for placeHardLink, which matches how placeCopy is probably keyed. Each failure result has to have the right shape: MetadataRead with only error set, MetadataApplied as the error plus an empty rest, and LinkResult as Failed with the error. Tests should pin down that an injected failure surfaces as that error, and that a call with no injected failure reaches the local location.